The View menu's "as Icons / as List / as Columns" ticks do not follow what is on screen. While a page such as errors:// is shown, a view still appears ticked. Coming back from a page, the remembered view is not re-ticked. Both the window's View menu and the background menu should tick the view actually shown, and tick none while a page is shown.

In MCAppDelegate::disableCloudBrowseNavigation, the toolbar already follows the page state. When navigation is re-enabled it selects m_rememberedViewIndex and refocuses the browser. The menus are never told, though, so their view choice keeps whatever tick it last had. The simplest fix sits at this same point. I compute the shown view as -1 when disabled, otherwise m_rememberedViewIndex. I pass it to updateViewSelection on the main window's viewMenu()->viewChoice(), and also on the MCManager menuNoSelection() background menu. That menu may be null, so I guard it. I need to check that updateViewSelection treats -1 as "tick nothing". It probably unchecks every item, but I'll confirm.

The test in buttonsFollowTheSelection should check the ticks, not only the toolbar segment. On errors:// no item should be ticked. After clicking segment 0, only item 0 should be ticked. After segment 1, only item 1. Going to transfers:// from the list view and back should tick the list again.